When the bearing display for a body type is requested automatically and no body of that type carries the E-mark, there is no centre, so no bearings are measured. In that case the heaviest body of that type that is currently shown should take the E-mark and become the centre. Its bearings to its near objects should then appear. A manual request with no E-mark should still give nothing. Types other than asteroid, planet and gravitator should never choose a centre.

Today `PeileNachbarn` finds its centre only through the E-mark for the given area and type. The existing `NoCentreMeansNoBearings` case shows that with no centre, `bPeilAnzeige` stays 0. That is right when a player asks on purpose. When the request is automatic, though, the display stays empty until someone sets the mark by hand. I want a switch on the call. With it off, behaviour stays as it is. With it on and no E-mark present, the function picks the heaviest body of the type that is shown. By shown I mean both `bZeigen` and `bImBild2` set, which is probably the right filter. The candidate must also be of the requested type: a heavier body of another type, such as a gravitator when planets are asked for, must not win.

I would rather set the E-mark on the chosen body through the object store than use a temporary centre only inside this call. That way `GibEMarkId` reports the new centre, and later calls, markers and the display all agree on which body is the centre. The pairs are then collected from the centre's near-object slots as usual, without duplicates. If the function does not yet take the third argument, its callers need a look so each passes the intended value.

The test covers several things. First, with the switch off, the call returns false and no mark appears. With it on, the call returns true and the heavier planet (mass 1000 over 10) takes the mark. Its pairs are the gravitator and asteroid from its slots, in slot order. Finally, after the E-marks for type 3 are cleared, an automatic request for type 3 returns false and leaves no mark.